When a file header loads a file, the bytes it read are gone once the load finishes. The owner of the header then has nothing to keep them by. To get the file's content or its permission bits again, it has to read the file a second time. That second read may fail, or it may find a different file at the same name. It should be possible to ask the header afterwards what the last load actually read: the bytes exactly as they came, whether their line ends had to be repaired, and the file's permission bits, with nothing carried over from an earlier load.

Today LoadFromFile reads the whole file through LireOctetsFichier. It then calls retablirCRLF on those bytes in place and hands them to LoadFromStream through a QBuffer. Afterwards the header keeps nothing. The raw bytes are lost, because the line-end repair may already have rewritten them. Whether a repair happened is lost too, since retablirCRLF returns void. The permission bits are also lost: OuvrirFichierALire does fstat the descriptor, but LireOctetsFichier drops that stat. Anyone who wants those facts has to go back to the path, and the path may now point somewhere else.

I'll keep the three facts on the header and expose them through accessors. LireOctetsFichier gets an optional stat out-parameter that is filled from the descriptor the bytes came through. A stat on the name would be a second look, so I won't use one. retablirCRLF returns whether it changed anything. In the UTF-16 path it now returns false when cr == lf. The raw bytes are assigned to the member before the repair. QByteArray shares its data, so when nothing needs repair the buffer that OnLoad sees is the very same storage the member holds, with no copy. When a repair does happen, replace or the move of a fresh array detaches, and the kept bytes stay as read. I store st_mode & 07777, so setuid, setgid and sticky bits survive, not just rwx.

Clearing matters. Init has to reset all three values. LoadFromFile resets them first, before anything can return, so that a missing file leaves them empty and -1 rather than stale. A file that exists but cannot be read ends in an exception from refuserLecture, and after the early reset it keeps nothing from a previous load either. The header comment for LoadFromFile needs rewording, since CR-only files are now described alongside LF-only ones.

The test should check the defaults: empty bytes, false, and -1. It should load a CRLF file set to 0644 and check the bytes, that no repair happened, and that OnLoad's QBuffer data pointer equals the member's constData, which proves the data is shared. It should overwrite the file on disk and confirm the kept bytes don't change, then check that Init clears everything. Next, an LF-only file chmod'ed to 04640 should report a repair, different storage from the earlier pointer, and the setuid bit kept. Finally, loading an absent file should return false and leave everything cleared.